When the web view's process ends, a file dialog that page code opened stays on screen, or still appears later. Its answer then goes to a page that no longer exists. Such dialogs should close, or never show, and the waiting caller should get "nothing picked".

Today GtkDialogs only holds the parent window pointer and its SaveFolders. Its run() blocks a worker on a promise while the main loop shows a GtkFileChooserNative. The dialog is released only after on_response. Nothing ties the dialog to the page that asked for it, so when on_web_process_terminated fires, the chooser outlives the page. A dialog already queued with run_on_main still shows after the process is gone.

I am passing in a shared page-dialog tracker owned by GtkApp, and GtkApp must declare it before dialogs_. run() records the tracker's generation when the call is made and answers nullopt if that generation has changed by the time the queued task runs on the main loop. An open chooser registers with the tracker, along with a cancel action that disconnects the response handler, answers nullopt and defers the unref. I will not destroy the dialog directly, because freeing it inside its own event leaves GTK holding a dead widget. on_response reports the dialog as answered so it is not cancelled twice. Tests should cover three cases: a dismissal while the dialog is open, a process ending before the dialog shows, and a normal answer after a restart.